Saving a received file fails when its name is too long for the file system. Most file systems reject names over 255 bytes, and the " (2)", " (3)" names tried on a clash make a long name even longer. Names the sender supplies can be any length. Such names should be shortened to fit, keep their extension, and never be cut in the middle of a UTF-8 character.

Right now `file_name_for` takes the last '/' piece of the link path, strips hidden characters and replaces control and reserved ones with '_'. It never limits the length. `StagedFile::commit` then tries the name itself and `counted_name(name, n)` for n from 2 to 999, also with no limit. A long name gives a target the file system refuses. Since the name can now come from the sender rather than only the link path, I'm moving the cleaning into its own `safe_name`, so a given name can be made safe without slash splitting. `file_name_for` becomes a thin wrapper around it. Length stays separate from cleaning, because the counter suffix changes how much room is left.

The name to try for attempt n is the fitted name when n ≤ 1. Otherwise I fit the name into 255 minus the length of " (n)" and then count it, so the suffix (probably inserted before the extension by `counted_name`) still lands within the limit. Fitting keeps the extension from the last dot, unless the dot is first or the extension leaves no byte for a stem. Only the stem is cut, stepping back over continuation bytes. If the stem ends up empty, I cut the whole name instead. A byte limit is conservative for file systems that count UTF-16 units. Tests should cover: short names unchanged, long names ≤ 255 with the extension kept, no split multibyte characters, counted names within the limit, and an oversized extension.